Loading a scenario result archive fails when the zip file carries an archive comment. Today the reader only accepts files whose end record sits in the very last bytes with a zero comment length. A comment added by a zip tool, or one the format otherwise allows, makes the archive unreadable or reported as damaged. The reader should accept a trailing comment of any legal length, up to 65535 bytes, and still refuse archives whose directory and end record do not fit together.

Right now the reader of the zip end record takes exactly the last `end_record_size` bytes of the file and checks four things: the signature, the member count, that the directory starts at `offset`, and that `offset + directorySize + record size` equals the file size. A nonzero comment length falls into the "the zip end record is damaged" branch. So any archive with a comment is refused, because either the signature is not at the tail or the comment field is nonzero.

I plan to read a tail block and search it backwards for the end record. The block is as long as the record size plus the maximum comment length, but never longer than `size() - offset`, so it stays past the directory start. Scanning from the end, I take the first position that has the `PK\5\6` signature and whose own comment length makes the record end exactly at the end of the file. That choice matters, because a comment can contain the signature bytes itself, and the length check rejects such false matches. If no record is found, the read fails. The directory check then compares against the position of the record found, not the file size. The comment length leaves the "damaged" check, while the disk and entry-count fields stay in it.

Tests should cover these cases:
- an archive with no comment still loads
- archives with a short comment and with a 65535-byte comment load
- a comment that contains a fake end signature loads
- a truncated file fails
- a file whose comment length disagrees with the real trailing bytes fails